When a Content-Disposition header carries a `filename*` that cannot be read, we end up with no file name at all. This happens when the value is malformed or decodes to bytes that are not valid UTF-8. We should instead fall back to the plain `filename` parameter that servers send beside it for such clients, as RFC 6266 section 4.3 intends.

Right now `file_name_from_disposition` handles a `filename*` parameter by looking for the two single quotes around the language part. If the second one is missing, it returns `std::nullopt`. If the charset is not ISO-8859-1 and the percent-decoded bytes are not valid UTF-8, it also returns `std::nullopt`. Returning there ends the whole function, so the fallback to `candidate` at the end never runs. A `filename` that was already seen, or one that comes later in the header, is thrown away. Servers send the plain `filename` exactly for clients that can't read the extended form.

The fix is to treat an unreadable `filename*` as if it were absent. In both failure cases I go on with the parameter loop, and I return the decoded value only when it is valid UTF-8. A readable `filename*` still wins immediately, and the ISO-8859-1 path does not change.

Tests should cover three cases:
- a missing-quote `filename*` next to a plain `filename`, in both orders;
- invalid UTF-8 bytes under a UTF-8 charset, which should yield the plain name;
- a lone bad `filename*`, which should still give `std::nullopt`.